The main window's class has grown too large. Besides its own job it carries the whole sound setup: the SoundFont, audio output and audio latency choices of the Options menu, the underrun count and the offer of a safer latency, the PC volume slider, and the voices of the loaded style shown on the part switches' tool tips. This makes the window hard to read and to change. Each of these concerns should live on its own, with the window only wiring them up. Menus, the status bar, saved settings, the Arranger's latency and voice playback must keep behaving as they do now.

frmVambrio's header shows how much sound handling the window owns today. It has public handlers for the sound source (mnuSoundFont_Click, mnuAudioOutput_Show, mnuAudioLatency_Choose, LatencyChoice, ShowUnderruns) and for the volume slider (sliderVol_Change). Its private helpers cover loading, saving and showing sound settings, the safer-latency offer, the latency menu check marks, the MIDI port menus and the mixer start. It also keeps fields for all of it: soundFontChoice_, audioDriverChoice_, driverGroup_, latencyChoice_, lblUnderruns_, cmdSaferLatency_, a deque of underrun counts over the last 10 seconds, volumeControl_ and a PcVolume. The voice side has GatherVoices, ShowVoices, voiceOptions_, voiceUse_ and voiceMap_. None of this is the window's own job.

I plan to move these into three collaborators that the window owns by pointer. PcVolumeSlider drives sliderVol. SoundSettings holds the SoundFont, audio output and latency choices and the underrun status. PartVoices holds the style's voices and the tool tips. The window exposes soundSettings() and partVoices() as references, because main and the Arranger hookup really do need to reach them. That is better than keeping thin forwarding methods on frmVambrio, which would put the clutter right back. The header only needs forward declarations. Files that call into the helpers include the helpers' own headers.

The two path helpers, SettingsFilePath and SoundSettingsFilePath, become SettingsFile() and SoundSettingsFile() on SettingsPaths. Each returns empty when configDir is empty. Today the window builds this for RecentStyles and SeamlessPlay with its own ternary on configDir each time. With the rule in one place, those callers just pass SoundSettingsFile(). The helpers can then be handed a path without needing the window at all. An empty path still has to mean that nothing is read. The Form_Unload write to an empty SettingsFile() is still reported, as before.

Form_Load changes. It starts the slider's mixer instead of calling StartMixer. Only when configDir is non-empty does it load the sound settings, the MIDI menus (if midiMenus_ exists, since there are none without MIDI routing) and seamless play's kept setting. After that it always shows the sound status. ApplyEntryResult tells PartVoices the style loaded and then refreshes the status. ConnectControls calls a single SetUpSound in place of the slider, SoundFont and audio-output connections and ConnectSoundSettings. UpdateControls reads the slider's enabled state from pcVolume_->Enabled(). Ordering matters here. SetUpSound runs inside ConnectControls, before CreateController and UpdateControls in Form_Initialize, so pcVolume_ exists by the time it is dereferenced.

The callers outside the window follow the new shape. main's voice lookup becomes window->partVoices().Use(), which must still give null before a style is loaded. The Arranger's latency getter and setter go through soundSettings().Latency() and ChooseLatency(), still falling back to Normal when there is no window. main.SetVoiceOptions becomes main.partVoices().SetOptions, and the options-menu look test needs the same call.

Tests should check several things. The path helpers are empty for an empty configDir and otherwise name "Vambrio.ini" and "Sound.ini" inside it. A window with no config folder reads no sound settings. Choosing a latency from the Arranger checks the matching item in the main window's menu and reads back the same value. The voice use is null before a style loads and present after. The volume slider is enabled only when the mixer has a volume control. The options menu picture should also look the same as before.